When the table kit fails to open or create a table or index, the user never sees it. The failure only reaches the process-wide error hook, and by default that writes to stderr. The application should show these failures to the user as a message box. Code that already tells the user about a failure in its own words should be able to opt out, so the user is not told twice. The hook should still get every failure.

Today the CODE4 settings structure records errorCode and errorText, and every failure goes to the single ERROR4HOOK. The default hook writes to stderr, so in the application a failure of d4open, d4create or i4create is lost to the user. DbfTable had its own message hook that the shell pointed at the error reporter, but that covers only DbfTable's messages, not the kit's. I'll add a second process-wide callback, a user sink, set with error4setUserSink, alongside the hook rather than replacing it. That keeps the hook as the single record of every failure, while the sink only decides what the user sees. The opt-out belongs per structure, so I'll add an errOff field to CODE4. code4init has to leave errOff untouched, as it already leaves compatibility and accessMode, so callers can set it before or after init.

Probably an internal tellUser(c4) runs at the failure points of d4open, d4create and i4create. It does nothing when c4 is null, errOff is set, no error is held, or no sink is installed. The shell installs the sink at startup and removes it in FinishApplication before the error system is deleted. ScopedTable sets errOff, since its callers report with KitError. DbfTable's message hook goes away. Tests should check four things: a failed open reaches the sink once; errOff suppresses the sink but not the hook; a null sink is harmless; and code4init keeps errOff.